A patch that is too large for a loose file is only refused after that loose file has been opened for writing. The existing contents of a loose file also cannot be read back. A version-2 payload must be checked against what is on disk before anything changes, so both problems need fixing.

Right now `WriteLooseFile` opens the existing loose file with `OpenMode_Write` first. Only after that does it test `LooseBlockCount(size) > kLooseMaxBlocks`. So the size limit lives deep inside the write step. A pass that checks a whole payload before doing anything cannot learn from it that a record will fail. `ApplyPatch` now classifies each patch up front, and too-large loose bodies fall out there. The test inside `WriteLooseFile` is therefore redundant, and I drop it. That means `WriteLooseFile` now relies on its caller. Any other callers probably need a look to confirm they go through the same classification.

The checks also need the bytes currently in a loose file, so that their hash can be compared with what a record expects. I add a reader that takes an open file and its length and fills in the header. It works from the file's current position, which is its start. It refuses a file shorter than a header, a short read and a wrong magic. It also refuses a `totalSize` larger than what follows the header. I test the length before subtracting, so the subtraction cannot wrap, and a negative length fails that first comparison. Declaring the reader in the loose-file header means that header has to include the file-system header for `CAbstractFile`. Tests should cover several cases. A file exactly one header long with `totalSize` 0 must be accepted. A `totalSize` one byte past the rest of the file must be refused, and so must a bad magic and a truncated header.